The planning tool's results CSV only reports one round of simulated surveys per design. When targets are given, the plan now goes further: it can add surveys to a design, decide whether each target is settled, and, starting from a pilot, check the answer across the communities the pilot allows. None of this reaches the CSV, so a user reading the file cannot see how many surveys backed a row, the standard error of the capped-interval share, whether the verdict is decided, or the assurance from pilot communities. The CSV should carry these when targets are given. Runs without targets should keep the same output as before.

Today results_csv takes the design summaries, the reported parameters, the community and the targets, and writes the header and then one row per design per reported parameter. append_row ends each row with kRowEnd itself. The main program now gets a whole plan result from plan_survey, so I want an overload that takes that PlanResult and lays out all of it. To do that, append_row has to stop ending the row. Then the caller can add more columns before the line ends. The old overload adds kRowEnd after each call, so its output is unchanged.

In the new overload, whether the plan has an answer depends on result.targets being non-empty. Without targets there are no rounds and no answer, so the header and rows match the old single-round layout. With targets the header gets six more columns: surveys, share_interval_capped_se, decided, assurance, assurance_se, communities. Each row then gives the design's surveys and the capped-share standard error for that parameter. The decided column is left empty when d.meets is empty, and otherwise says yes or no from d.decided. The three assurance columns are filled only when the plan came from a pilot and d.communities is above zero. Otherwise they stay empty, so the column count holds steady and a CSV reader sees the same width on every row. I keep the whole of the old layout as a prefix so readers of the old columns still work.

Tests should pin down several things. The no-target output should match the old overload byte for byte, including the \r\n endings. With targets, the header should carry the six extra names. A design with no meets value should leave decided empty. A plan without a pilot, or with zero communities, should still give exactly three empty assurance fields. Rows should keep the same field count throughout.